A UI picture of the simulated panel needs to follow the panel itself: its switch positions, names, LEDs and power state. Today the adapter owns the panel outright, so nothing can hold onto it safely, and nobody is told when a panel is powered on. The picture should be able to keep its handle after the adapter finishes or is destroyed. That stale handle must show the panel as off and must never call back into the dead adapter.

Right now CSimPanelAdapter holds the panel in a unique_ptr and hands out only a raw pointer through Panel(). Initialise builds the panel and installs a sink that captures `this`. CanFinish and the destructor stop the panel, but the sink stays in place. If I let anything else share ownership of the panel, that sink becomes the danger: a holder that calls Start or pushes frames could reach OnPanelFrame on an adapter that no longer exists. So I'll switch the member to a shared_ptr and offer SharedPanel(). Both teardown paths then stop the panel and clear its sink with SetSink({}). Stop comes first, so the worker has already joined before the sink is detached.

A picture should not have to poll for new panels. Initialise will call an optional panelStarted_ callback once the panel is running, on Initialise's own thread. The callback is set beforehand.

Tests should check a few things. The callback fires with the same object SharedPanel() returns. After CanFinish, a retained handle reports View().running as false. Pressing a switch on that retained panel must not queue any frames on the adapter.